The golden-file comparison helper reads the stored expected file with its own stream-copy code, duplicating file-reading logic that the test support code already has. It should load the expected content the same way the other test helpers do, so file reading lives in one place.

Right now goldenVergleichen either writes the actual output to the golden path (in the update case) and returns, or it reads the golden file into soll. The read goes through a std::stringstream filled from the rdbuf of a binary std::ifstream. It then uses std::mismatch to find the first differing position. The hand-rolled read duplicates what the support header datentabelle.h probably already provides as dateiinhalt. Keeping two ways of reading a file means they can drift apart, for example in binary mode or in how a missing file is handled.

I'll include support/datentabelle.h, take soll from dateiinhalt(pfad), and drop <sstream>, since nothing else here needs it. One thing to check is that dateiinhalt reads in binary mode. If it doesn't, a byte-for-byte comparison would break on CRLF files. I should also look at what it returns when the file doesn't exist, because the old code produced an empty string. A test should confirm that a matching golden file still passes and that a single changed byte is still reported at the correct position.